The core source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapping is irregular. Stray blank lines also remain in places. Bring the code back into line with the configured formatter so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

In this file the includes list core/text/number_format.h ahead of core/solar/angles.h, which breaks alphabetical order. There is also a doubled blank line right after the anonymous namespace opens. Inside LatitudeCircles, the push_back of a RefPoint splits each coordinate expression across two lines, with kCanvasCentre dangling on its own line. The formatter would instead break after push_back( and keep each brace-initialised coordinate on one line. Other files have the same drift: long lines in the ephemeris, outline and evolution code, and one-line case labels and if/else bodies that the style wants expanded. So this is a format sweep across several files rather than a local touch-up.

I am running the formatter rather than editing by hand, because a hand edit would drift again. Only the whitespace and the include order move. The arithmetic, the Round calls, the casts and the order of the coordinates stay the same. A test only needs to confirm that the existing output is unchanged and that the format check now passes.